Files we write (ASCII grids, matrix files, Idrisi documentation, landscape files, result maps) must come out the same for every user. On a machine where the decimal separator is the comma, the window library sets LC_NUMERIC to match, and number formatting through the C library can then pick up that comma. The exports need to be byte-for-byte the same as under the "C" locale, with the point where the format demands it, and they need to read back alike. Only the documentation's numbers should follow the user's chosen separator. Tests should hold this for both the program's separator setting and the process locale.

Today the ASCII grid test only flips DecimalSeparator to a comma and checks that the grid keeps the point. That covers the program's own separator variable. It does not cover the user's separator, which now lives in UserDecimalSeparator. It also does not cover the C library's locale, which the window library sets for a comma user. Any export that formats through printf or streams could quietly switch to the comma, and the current tests would not catch it.

In the grid test I will set both DecimalSeparator and UserDecimalSeparator to ',' and restore both afterwards. The expected bytes stay as they are: the grid keeps the point. I will also add a new test built on a shared helper in TestSupport/NumericLocale.h. It runs a lambda under each locale and gives back entries with Set, Locale and Result. The test first builds a small map with the "-9999" background, and the lambda exports it three ways: as an ASCII grid, as a text matrix and as a binary matrix. It then joins the bytes of all three files.

For every locale, the test asserts first that the locale could actually be set, using tNumericLocale::Missing as the message. Then it checks that the result equals the first entry, which is presumably "C". The Set check matters because a machine may lack a comma locale. I would rather such a run say so loudly than pass without testing anything. Comparing against the first result, not fixed text, keeps this test about locale independence. The existing tests still pin the exact format. The same pattern applies to the Idrisi, landscape, matrix and batch tests.